AudioPlayer has two entry points that do almost the same job. `play` handles one chunk and reports a graph that cannot start through its callback. `schedule` queues the pieces of a text and throws instead. Keep only the piece-scheduling path, so there is one contract to test and maintain, and move the tests over to it.

Today `play` builds a buffer and calls `done(nullptr)` at once if there is none. It then wraps `prepare` in a try/catch that turns an AudioError into `done(current_exception)`, and hands off to `scheduleBuffer`. `schedule` does the same first steps but lets the AudioError from `prepare` escape. Both end in `scheduleBuffer`, so the duplication is only the error convention. I'm dropping `play` and folding `scheduleBuffer` into `schedule`. I'm not keeping `play` as a thin wrapper, because its only extra is the catch, and a caller can do that itself. The header comments on `Done` and `play` must stop claiming that a start failure arrives through the callback.

The test fixture's `play` helper currently calls `player->play`. It will call `schedule` instead and catch AudioError itself, filling `Outcome` the same way, so every existing test keeps meaning the same thing. Tests should still pin down four cases. A chunk that yields no buffer finishes at once with no error. A refused start gives an error without ever reaching the main executor. A normal play and a cut-short play both report exactly once on main. Other callers of `play` probably exist and still need a look.